The source files are formatted inconsistently. Namespace-closing comments use a single space before the `//`, trailing comments on member declarations drift out of alignment, and short functions are wrapped one way in one file and another way elsewhere. Bring everything into one uniform style, so reviews stop showing whitespace noise and future changes produce clean diffs.

This file closes its namespaces with `} // namespace` and `} // namespace rdc::sim`, separated by a single space, and it spreads the one-line helper `link_ms` across three lines. Other parts of the codebase do the same. Trailing comments in structs elsewhere are aligned unevenly, and switch cases are expanded differently in different places. No single formatting rule has been applied, so the files differ from one another. I want the convention applied uniformly: two spaces before trailing comments, short function bodies kept on one line when they fit the column limit, and lines wrapped at the longer limit.

Behavior must not change. `link_ms` keeps the same rounding-up arithmetic and is only collapsed onto one line. `parse_rate` and `pace_pieces` stay exactly as they are, and this file needs nothing beyond whitespace. The other files get the same treatment, and that is probably best done in one sweep rather than hand-edited. No new test is needed. The existing tests for rate parsing and pacing should pass unchanged, which confirms nothing moved but whitespace.